The list of every host configuration, each paired with its alpha-channel flag, and the function that names the parameterized test cases are defined inline in this test file. Other op test files need the same parameter set and naming. They should share one definition so the coverage stays in step across files.

Right now this file builds its host list locally. HostAndAlpha is a std::tuple of qrxtest::HostCase and bool. everyHost() walks plainHostCases() with false and then alphaHostCases() with true. hostName() appends "_plain" or "_alpha" to the case name. Any other op test that wants the same parameterization has to copy all of this, and the copies can drift. For example, one might start listing alpha cases first, or use a different suffix, which would silently change which configurations run or what the tests are called.

I'm moving these into a shared op_test_util.h under an optest namespace. Here I only pull them back in with using-declarations, so the existing INSTANTIATE_TEST_SUITE_P calls and fixtures keep compiling unchanged. The <tuple> include goes because this file no longer uses std::get or std::tuple directly. The shared header has to provide it instead. The shared versions must keep the same plain-then-alpha order and the same suffixes, so the generated test names stay stable. Other op test files should probably switch to the shared header as well. The test suite passing with the same test names is the check here.